Several test files build their project scripts by hand. Each repeats the same loop that numbers scripts from 1 and then sets NextScriptId. A few also duplicate whole player setups or near-identical tests. The test helpers should offer one way to append numbered scripts, so these tests become shorter and consistent.

The shared test-helper header offers WithVariables to build a small project, but there is nothing for scripts. So AsideProject and SurfaceProject each carry their own copy of the same loop. The loop pushes Script with id equal to Scripts.size() + 1 and the name "s", then sets NextScriptId to size + 1. The Autostart test goes further: it rebuilds the whole StartedPet setup twice just to get two scripts and a preview variant. I will add AddScripts next to WithVariables in the helper header, with the same numbering. It counts from the scripts already there, so it appends after any existing ones. The name defaults to "s", and an empty name gives "s<id>".

Then I let StartedPet take scripts and route through it, and collapse the two surface-replacement tests into one loop over whether the click waits. A helper returning a fresh source was the other option. I do not take it, because callers already hold a source built by WithVariables. The existing assertions should still pass unchanged, including that a preview player writes no autostart entry.